Filling a freshly allocated block of many lines for the first time is slow. Most of the cost is page faults: each 4 KiB page faults separately the first time it is written. The same happens with the per-pass work memory. On Linux, where the system can back memory with 2 MiB pages, large fresh blocks should take far fewer first-touch faults. Other platforms should behave as they do today.

When TextBlock cannot reuse the kept QString, it allocates a new one of units + kBlock uninitialized char16_t and then writes lines into it. PassMemory::work similarly allocates an uncleared std::byte array for a pass. Neither tells the kernel anything about the memory, so the first write faults in one small page at a time, and on a big search that dominates the first fill. I want a small shared helper that calls madvise with MADV_HUGEPAGE on the fresh range. It has to run before anything is written, because the point is that the first touch faults in a large page. madvise needs page-aligned addresses, and only whole 2 MiB spans inside the block can become large pages. So I round the start up and the end down to 2 MiB, and skip the call when no whole span fits.

The result is ignored because it is only a hint. Guarding on MADV_HUGEPAGE rather than just __linux__ keeps builds working where the constant is missing, and Q_UNUSED silences warnings there. The reused-QString path is not touched, since that memory is already faulted in. The declaration belongs in the shared header, with <cstddef> for std::size_t, so PassMemory can call it right after it sets m_size. A test should check that small or unaligned blocks never cause a call beyond the block, and that behaviour is unchanged.